The difficulty names "Easy", "Medium" and "Hard" are compared as strings in several places: the main menu marks, the high-score dialog and the table lookup. Each repeats the same case-sensitive matching. The settings' difficulty text should be interpreted in one place, so that all of them agree on what counts as a known difficulty and what falls back.

Today MainMenu::MarkDifficulty takes the stored text. It checks Medium when the text equals "Medium" and Hard when it equals "Hard", and checks Easy whenever neither is checked. So any unknown text, including "easy", marks Easy. THighScores::FormShow repeats its own ternary over the same three strings, and TableForDifficulty compares them once more. Each copy could drift from the others. I'll have Settings resolve the text once, into an optional index into the three names kept in menu order. MarkDifficulty then takes that optional and checks whichever of Easy, Medium and Hard sits at the index. When there is no index it falls back to 0, which keeps today's behaviour of marking Easy for unknown text.

Both callers, the startup block and SetDifficulty, pass the resolved index instead of the text, and the header declaration changes to match. TableForDifficulty moves to the optional as well. Tests should cover indices 0, 1 and 2 mapping to their tables and nullopt mapping to none. They should also check that lowercase "easy" resolves to no index.